Three intersection routines on triangles repeat the same pattern: the triangle-vs-OBB test (once over the triangle's edges, once over the box's edges) and the triangle-vs-triangle test. Each casts a ray along an edge from one end and, if that misses, casts back from the other end, keeping the first hit. Keeping these copies in sync is error-prone, and a future fix to one could silently miss the others. Please consolidate this shared logic so there is one definition of the two-way edge cast. Each routine must keep its exact current hit criterion and produce the same results as today.

Right now each of the three loops builds a TLine, takes its Length, and fills a TRaycastData with Start and the forward GetDirection(false). It casts against the target and checks an acceptance condition. If that fails, it resets the ray to L.Stop with GetDirection(true) and casts again. If the second cast also fails it moves to the next edge. Otherwise it pushes the TRaycastResult. The three copies differ only in three things: which edges they walk, what they cast against (the OBB, the triangle's plane, or this triangle) and how they judge a hit.

The judgments are not uniform, and I have to keep them exact. The OBB case uses the returned float t and requires t > 0 && len >= t. The plane case requires plane.Raycast to succeed and len > res.T, which is strict. The triangle-vs-triangle case requires Raycast to succeed and len >= res.T. Because of these differences, a helper that hardcodes one comparison would quietly change behaviour. So I plan a small template in an anonymous namespace that loops over inverse in {false, true}, sets Start and Dir, and calls a caller-supplied callable with the ray, the length and the result slot. The callable does the cast and the judgment. On the first true it pushes and returns. The anonymous namespace keeps the helper local to this translation unit, and being a template it inlines the lambda without std::function overhead.

I considered passing a target object plus a comparator, but the OBB and plane casts have different return types and signatures. One callable that both casts and judges is simpler and keeps each call site's condition visible right where it is used.

On edge cases, the result object is reused across both casts, just as before. When the forward cast fails and the reverse one succeeds, the pushed result comes from the reverse cast, which matches the current code. Len is computed once per edge. AResult.clear(), reserve(15) and the final !AResult.empty() stay untouched. The triangle-vs-triangle lambda captures this implicitly through [&] to call the member Raycast; that needs a check that it resolves to the ray overload rather than recursing into the overload taking a triangle. The argument is a TRaycastData plus a result pointer, so it should.

Tests should pin down that results are identical in count and order for representative cases. Useful cases are an OBB edge piercing the triangle plane, a triangle edge crossing the box, and edges that hit only when cast in reverse. Boundary cases should cover an edge whose length exactly equals the hit distance: it is accepted for OBB and triangle casts but rejected for the plane cast. Two triangles with no overlap should return false with an empty vector.